Saving an evening and writing a PDF each handle "whole or not at all" differently. QSaveFile is used for evenings and a hidden temporary file beside the target for PDFs. A failure can still leave stray files beside the target or give unhelpful reasons. A full disk, a name that is too long or a pseudo-filesystem should leave any earlier file untouched, leave nothing beside it, and give a clear reason in French. Tests need to be able to simulate system failures.

Right now enregistreSoiree writes through QSaveFile. It works out a French reason by comparing the errorString of the QFileDevice against qt_error_string for a list of errno values. The printer takes a different route: it makes a QTemporaryFile named ".name.XXXXXX.en-cours" next to the PDF. That gives two separate paths for the same guarantee, and neither can be driven into failure from a test. I'll move this into one shared piece, fichierentier, with ecritFichierEntier and a raisonSysteme that takes an errno directly. enregistreSoiree gains an AppelsFichier parameter that defaults to the system's calls. The PDF writer renders into a QBuffer and then writes through the same function, so nothing partial ever sits on disk.

The header comment has to state the stronger promise: the earlier file stays as it was, and nothing is left beside it. Tests should cover a full disk with and without an earlier evening, using a large evening (soireePleine), as well as injected system errors, short writes, a 305-character name, /proc, file permissions and a symlink that must be kept, and file descriptors that must not leak. Each test should also list hidden files to make sure no leftovers remain.